The pin base classes are moving off std::u16string to the project's wide-string type, so the transform filter's pins must follow. While they still pass u"" literals for their names, the file stops compiling against the new constructors. The pins need to keep the names "Input" and "Output".

The transform filter's two pin classes pass u"Input" and u"Output" to the constructors of BaseInputPin and BaseOutputPin. Those constructors, and BasePin underneath them, now take WString instead of std::u16string, and the rest of the codebase already builds its string literals with TEXT(...). A char16_t literal probably doesn't convert to WString, so this file breaks. I could construct WString values explicitly. Using TEXT("Input") and TEXT("Output") is simpler, though, and it matches SinkFilter's default inputName and the dialog template helpers.

The pin names stay exactly the same, and nothing else in this file needs to change. The CheckMediaType logic and the category argument are untouched. The file probably reaches the wide-string header through the BasePin header, which now includes it. A test should check that QueryPinInfo or QueryId on each pin still reports "Input" and "Output".